The saved-game loader's check and read of each entry in "points" does its count arithmetic in the unsigned size type and only then converts to Qt's signed size. This draws conversion warnings in the stricter build. The build should be warning-free without changing which saved games load.

In Point, both the length check against the time plus the series count and the index of each span compute 1 plus an unsigned value, then cast the sum to qsizetype. Checkers flag this because the arithmetic happens in the unsigned type before the signed conversion. I plan to convert the unsigned operand first and do the addition in qsizetype. Suppressing the warning would only hide the pattern, and turning the loop variable into a qsizetype would just move the mismatch into the comparison against series.size() and the std::array index.

point.series looks like a fixed-size array, probably of EconomyHistory::kSeries entries, so the values are tiny and neither form can overflow. Behaviour should stay identical. The Refusal message and Whole's bounds are untouched. The related cleanups elsewhere are not all the same kind of work: value-initialising Extremes' arrays keeps behaviour, but removing the mixed arithmetic passed to std::nextafter also changes the figure, which is now sometimes the largest double itself rather than always the one just below it. Tests should still pin that a point with one element too few or too many is refused and that an exact-length point loads every span in order.